When a result is pinned as a baseline and compared with the current run, the comparison appears only in the results window. The report for the run carries the run's own page and nothing of the comparison. Someone who saves or prints the report therefore loses the side-by-side table, the overlaid profile chart and the baseline's warnings. The report should keep the run's own page exactly as it is and continue with the comparison against the baseline: the table, the two designs' profiles as a second chart, and the baseline's warnings. It should render correctly both on screen and on paper.

ComparisonDocument builds a standalone document today. Its first section is titled "Side by side" and comes from ComparisonCells, with a note saying the differences are taken against the first design when there is more than one. chartPosition is set to 1 so the overlay sits after that table, and a warnings section titled "Warnings of NAME" follows for every design. A ReportDocument holds only a single chart and its position. So I cannot tack a comparison onto a run's document and still give it its own chart, because the run's profile chart already fills that slot.

I'll add a list of further charts to the document, each placed after a given number of sections. The new entry point, AppendComparison, pushes a table section titled "Compared with " followed by the first design's name. When a chart is given, it places that chart right after the table, at the current section count. The warnings go last. The run itself is the last design, and its warnings are already on its own page, so I append warnings for every design except the last. If the comparison has no designs, the function does nothing and returns, which also keeps the size-minus-one from underflowing.

The table-plus-note code and the per-design warnings loop are shared. I'll pull both into helpers in an anonymous namespace, so ComparisonDocument keeps exactly what it makes now and the two paths cannot drift apart. The simpler alternative, building a whole ComparisonDocument and splicing its sections in, would duplicate the run's warnings and the about block, so I'm not doing that.

Elsewhere, the HTML rendering has to place each extra chart at its position, and a chart placed before the first chart goes just after it. The paper path replaces every SVG in order instead of only the first, and it also needs spacing between grid cells. ResultsWindow needs a hook that appends the pinned comparison when a baseline and a current result both exist.

Tests should pin several things. The run's page must be a byte-for-byte prefix of the document. The heading, the unit conversion in the cells and the Δ note must all appear. There must be exactly two figures, with the second after the heading. The baseline's warnings must be present and the current run's must not be repeated. Extra charts must keep their order.